The serial line class still behaves unlike Win32 in several ways that callers depend on. Setup believes whatever the driver does, so an adapter that rounds the baud rate far off, or quietly keeps other data bits or parity, reports success. A Write that times out can still send bytes after it has returned. EV_RXCHAR keeps firing for input that stays unread. SetMask and Close cannot end a pending WaitForPortEvent on another thread, and Close can close the descriptor under that wait. Reading line errors while a listener runs is racy. These should all match Win32's contract.

Today the header promises that EV_RXCHAR means input is waiting and that a vanished device fails with ERROR_GEN_FAILURE. The owner thread and the listener share nothing but atomics. The listener has its own eventfd, m_listenerEvent, and overrides SetMask to wake itself. A plain CSerialLine has no such wake source, so a wait on another thread cannot be interrupted by SetMask or Close. Close also just exchanges m_port to -1 and releases the descriptor, even if a WaitForPortEvent is still polling it. Once closed, the number can be reused by something else.

I plan to move the eventfd down into CSerialLine as m_wakeEvent. Open creates it and releases the port if eventfd fails. WakeWaiters writes to it and DrainWakeEvent empties it. That way SetMask and Close wake any waiter, not only the listener, and the listener loses its own fd and its SetMask override. Its Read now calls WakeWaiters. To make Close safe, WaitForPortEvent counts itself in m_waitsInProgress. After waking, Close waits on that atomic until it reaches zero before it calls ReleasePort and closes the eventfd. m_waitArmed marks that a wait is pending, so a SetMask ends it with an event word of 0 and result 0, and a Close ends it with ERROR_INVALID_HANDLE. I pull ReleasePort out as its own function because both Open's failure path and Close need it.

For EV_RXCHAR I track m_inputSeen, the input a wait has already reported, and ForgetReadInput lowers it as reads consume bytes. InputWaiting asks the driver for the queue size and returns 0 when the driver cannot tell. The direct wait then treats a readable port as new input only when the queue has grown past what it has seen. Reported but unread bytes keep the fd readable, so the wait has to recheck the queue on the existing kCounterRecheckMs cadence rather than spin on poll.

Setup and SetHandshake go through ApplyLineParams. It writes the wanted settings and lets a finish step judge what the driver took. Any failure puts the old settings back. Setup reads the line back and accepts a baud rate within kBaudTolerancePercent, 2 %, checked in 64-bit arithmetic so the multiplication cannot overflow. It also requires that the data bits and parity match exactly. Otherwise it fails with ERROR_INVALID_PARAMETER. To make this testable I route settings and queue calls through a replaceable serial_line::LineDriver, set via SetLineDriver while no listener runs.

A timed-out Write calls DiscardUnsentOutput. That asks the driver how much output is still queued, flushes it, and reports written minus what was queued. The counter snapshots m_countersSeen and m_countersCleared can be touched by both the owner (ClearLineErrors) and the listener (TakeLineEvents), so I guard them with m_countersLock instead of relying on "only the listener touches them". The hang-up path should still report bytes that arrived with the hang-up as EV_RXCHAR so they can be read before the failure.

Tests should pin down several things. First, a timed-out write with a fake driver that reports 100 bytes still queued should flush, and exactly written + 100 bytes should reach the pty. Second, a driver that rounds 16457 to 19200 should fail and restore 9600. Third, one that yields 16393 should succeed and report 16393. Beyond those, the tests should cover SetMask ending a wait with 0, Close from another thread returning ERROR_INVALID_HANDLE before the fd goes, and EV_RXCHAR not repeating for unread input.